The prefs test that checks a trusted set count only tries the value 3. That leaves the bounds untested: a count of 0 and the cap of 8 should also come back exactly as stored. A regression in how LitNombreDeSets treats those values would then be caught.

The test ACountThatCannotBeTrustedIsThatOfTheCompleteRecords first shows that an untrusted count falls back to the number of complete records. Once "GL2" has the wrong type, that number is 1. It then stores NbrSets as 3 and expects LitNombreDeSets to return 3. That one middle value says nothing about the ends of the trusted range. The comment wording says nothing of the cap of 8, and zero is the other end. Probably a bound in the reader could be off by one without this test noticing.

Rather than write a separate test per value, I loop over 0, 3 and 8 at the same point in the test. Each one is stored as NbrSets and must be read back unchanged. That keeps the incomplete "GL2" record in place, so the loop also shows that a trusted count wins over the record scan, even one that stops at 1. I add no value above 8 here. How counts past the cap are read still needs a look before I assert anything about them. No production code changes.